The replacement-selection tree draws the boxes under its leaves (the run numbers) by repeating, line for line, the canvas work that the loser tree's key-box routine already does: fill colour, pen, transparent text, Arial at half the node width, centred label. The only real difference is that a run-number box may need to show a blank instead of a number. Duplicated drawing code drifts apart over time. These boxes should be drawn by the shared routine so they always look the same as the other key boxes, with unchanged appearance.

Today `TLoserTree::DrawKeyBox` takes an integer key and turns it into text itself with `QString::number`. `TRepSelTree::DrawUnderLeaves` cannot use it, because when `rec.Value` is negative it shows a single space instead of a number. So it copies the whole body: brush colour and solid style, a black pen of width 1, a square of side `NodeWidth` placed `NodeHeight` below the leaf, transparent background, Arial at `max(1, w/2)`, black font, text centred. The only parts that really differ are the label and the colour choice: gray when not shown, fuchsia when highlighted, otherwise teal.

I'll have `DrawKeyBox` take the label as a `QString`. I keep an int overload in the header that forwards `QString::number(key)`, so existing callers that pass a key compile and behave as before. I won't give the function a "blank if negative" rule, because for ordinary keys that meaning belongs only to run numbers. The caller keeps building the text, including the single-space case. `DrawUnderLeaves` then only computes x, y, the text and the colour, and calls the helper. I'll check that the shared body sets everything the copied code did. Brush colour, font name, height and colour, and the text placement all appear in both. The pen and brush style probably sit in the lines of `DrawKeyBox` I haven't reread, so I'll confirm them before deleting the copy.

Overload resolution needs one look. An int literal picks the int overload, and a `QString` picks the text one, so nothing should be ambiguous. A test should draw a replacement-selection tree containing negative, highlighted, hidden and normal run numbers, and check that the pixels match the old output. It should also check that ordinary key boxes still render their number.